The preview controls still carry cryptic, mixed-language names: headers such as lalista and control_model, and VB-style accessors such as GetListIndex and ForeColor. The wanted outcome is descriptive English header names and snake_case accessors that match the rest of the Qt code, so the preview code reads consistently. The colour tests have to keep passing against the renamed API.

This test file pulls in "controls/control_model.h" and "controls/lalista.h". It asks the menu list for its selection with GetListIndex(), and it checks each command-menu entry's text colour with ForeColor() on PlainLabel. The controls library is being renamed as a whole. The headers become preview_* files, such as preview_list_box.h and preview_control.h. The accessors go snake_case: current_index(), fore_color(), count(), caption(), drop_shadow(). Fonts are read through the plain QFont from font() rather than separate FontName/FontSize getters. Once that lands, these tests stop compiling against the old names, so they have to be updated together with it. Keeping compatibility aliases would only keep the old naming alive.

What the tests check stays the same. The list's first row is still selected, with index 0. The pixel at (428, 272) is still near the tracker red. Every Label5 entry still takes the menu colour (1, 2, 3). Only the names change. PlainLabel's colour getter probably moves to fore_color() too, since other tests in the same change use it on labels. The widget names lalista1 and Label5 stay as they are, so nothing else in this file needs touching.